Across the editor panels, each control handler writes straight into the shared parameter image and then, as a separate step, tells the edit layer which field changed so it gets sent to the unit. Nothing ties the two together: a handler can change the image without sending, send the wrong field or index, or change the image in a way the edit layer never sees. In the output drawer (levels, delays, polarity, mute, test signal) and the other panels, every user edit should reach the image and the unit through a single step.

Today each handler in the output drawer follows the same pattern. suiTrackBar6Change computes a level from the bar and calls setOutputLevel on m_context.image. suiButton14Click and suiButton6Click XOR a slot bit into the polarity or mute mask. The test-signal handlers set the type or mask. Each then calls m_context.edits.Send with an EditedField, sometimes with the slot and sometimes with the default index. The image write and the send are two unrelated statements. The edit layer only learns about a change after the image already holds it, so it never sees the value before the change and has no say in when the write happens relative to the send.

I want the edit layer to own the write. I will give it an Apply(field, index, mutator) entry point that runs a callable on the image and then sends. Each handler will describe its change as a lambda over ParameterImage& instead of touching m_context.image directly. The other option would be to keep Send and add checks that every Send is preceded by a write, but that still leaves the write outside the edit layer's control. Passing the mutation in puts both halves in one call, and whatever the edit layer needs around a change can live in one place. The lambdas capture plain values such as slot, level, delay, item, checked and mask, not references to widgets, except in SelectInput, whose lambda captures this. Toggles like the polarity and mute XOR read the current mask inside the lambda, so they act on the image they are given.

Ordering matters in several handlers. ShowLevel, ShowDelay, ShowMute and the polarity caption read the image afterwards, so they must run after Apply. That holds as long as Apply runs the mutator synchronously on m_context.image, which I have to make sure it does. In suiButton14Click the `inverted` flag is now read from m_context.image after the call rather than from a local reference. In suiCheckBox6Click I read the checkbox state once into `checked`, clear the other boxes, then apply a mask of Bit(slot) or 0. In suiCheckBox14Click I compute the mask up front with the same tab bounds check (tab from 0 up to but not including 8), update the six boxes, and apply last. Both handlers keep refreshing at 1 while they run, so the setChecked calls on sibling boxes return early and do not produce nested edits. Fields that used the default index now pass 0 explicitly. The level and delay handlers keep passing the slot.

The same conversion has to go through the other panels. The input drawer handles preset level, preset enable, prologic and mic route. The monitor panel handles its levels. The input section handles power-on source, fade time, master mute and fader. In the tone panel, SendAndRefresh takes the new ToneControl so the write happens inside Apply. InputSection::SelectInput is the delicate case. Its refresh moves the fader, and that move sends the fader first. Running RefreshInputSection inside the mutator keeps the order: the fader frames leave before the input-source frame.

The handlers in this file that return early when refreshing is 1 still return before Apply, so refresh-driven slider moves stay silent as before.

A test should drive each handler and check three things. The image holds the expected value. Exactly one edit goes out with the expected field and index, and it goes out after the write. Repeated polarity or mute clicks flip the bit back. Checking one test box clears the others and sets only that bit, and unchecking gives 0. For the channel box on a tab outside 0 to 7, the mask is 0. Input selection should send the fader frame before the input-source frame.